Interning a node key into the graph store needs an owned key. A caller that holds only borrowed parts of a key (a name, sorted params and input ids that live elsewhere) has to copy all of them into a fresh key before it can learn whether the store already has it. Most lookups hit existing nodes, so that copying is mostly wasted. Lookups in large stores also pay extra memory reads for near-miss matches. I want to intern from a borrowed description of a key, copying only when the node is new, with the same id and error results as today.

Today `intern(NodeKey key)` is the only way in. It checks the input ids against the node count, then reserves room in `nodes_`, the index and the separate `hashes_` vector. Only after that does it probe with `lazy_emplace`. So even a key that already exists costs a reservation, on top of the copying the caller did to build it. The index stores bare `NodeId`s. `IndexHash` reads the 32-bit hash from `hashes_`, and `IndexEq` compares a probe against `(*nodes)[id]`. Whenever the table's short tag matches by chance, the probe reads the stored node, which in a large store is probably a cache miss.

The root cause is that the lookup is tied to `NodeKey`, both its type and its Abseil hash. To probe with a borrowed view, I need a hash that an owned key and every view it equals produce identically. Hashing the view through `absl::HashOf` would not give that. So I'll add a `structural_hash` overload for both forms and let `AbslHashValue` for `NodeKey` delegate to it. Keys then hash the same way everywhere.

For the index, I'll make each slot hold the id and the folded 32-bit hash together instead of keeping the hash in a side vector. Growth can still rehash without touching keys. The equality check can also compare `slot.hash` against the probe's hash before it reads any node, so tag collisions stop costing a node read. The side vector, and its separate reservation in `GraphStore::reserve`, both go away. Holding ids in 32 bits is the price. The probe becomes a template over the key type, with small `same` and `inputs_of` overloads, so one `intern_probed` body serves both the moving and the copying entry points.

The order of steps matters. I'll validate the inputs first and then `find`, returning the existing id without reserving anything. Only for a new key do I check the 32-bit limit: when `next` exceeds the `uint32_t` maximum I throw `std::bad_alloc` before anything changes. After that I reserve in the node list and the index, and only then construct the key in place. Building from a view can now throw, since the copy allocates, so `NodeList::push_back` becomes a templated `emplace_back` that is no longer `noexcept`. With capacity already reserved, a failed construction leaves the list as it was. Once the node is appended, the insert of the slot cannot grow the table. Views cover only kinds without extra parts, so the new `NodeKey(const KeyView&)` constructor rejects External and Stage views as an invariant violation.

Beyond the store itself, I need `NodeKey::matches` for key-versus-view equality, the shared hasher, and the `KeyView` type with its documented conventions: params in `ParamMap` order, empty inputs for a Source, empty name for Exchange and Join. Which callers can switch to views still needs a look.

Tests should pin down several behaviours. Interning a view equal to an existing key returns that key's id and does not add a node. A view and its equal owned key give the same `structural_hash`. A view naming an input id at or beyond the node count fails with that id as `BadNodeId`. A new view is copied so that a later owned key matches it. Mixed sequences of key and view interning give the same ids as key-only interning would. It would also be worth checking that keys differing only in a short string's middle byte, or in param tag, are kept apart.